Login currently prefills the password from the default password stored in the database's settings table, and user rows keep their passwords as readable text. The default password should instead belong to each computer, kept in that computer's li.ini and readable by its owner only. Stored passwords should be hashed. Rows in older files that still hold plain text must still log in once and then be converted, with the database's default password cleared. Matching must still ignore Latin letter case, and wrong passwords must get the usual message. The login tests need to pin all of this down.

Today the login dialog takes its prefilled name and password from the settings. The existing test theDialogIsPrefilledFromTheSettingsAndLogsIn relies on the fixture's 设置表 holding 默认密码 = "123". After the dialog it checks that programValues().DefaultPassword is "123". Once the default password moves to this computer's li.ini, that test only holds if li.ini says "123". So it first calls setDefaultPasswordOfThisComputer("123"). The rest of that test stays the same.

A new test, theDefaultPasswordIsThisComputersOwn, covers the separation directly. It confirms that the fixture's 设置表 still holds "123". It then shows that the dialog comes up with the login name ADMIN and an empty password field, and that DefaultPassword stays empty after a rejected login. Next it writes "本机密码" to li.ini and checks that the file exists under programFolder(), that its permissions include no group or other bits, and that the dialog then prefills "本机密码", which DefaultPassword holds after a rejected login. The owner-only part belongs in the test because it is the reason for moving the value to a per-computer file at all. A Chinese value is chosen so the ini round trip is exercised with non-ASCII text.

The conversion of older files gets its own test, aPlainTextRowLogsInOnceAndIsThenAHash. Logging in as "admin"/"123" against the plain-text row has to succeed, just as before. Afterwards the stored 密码 should satisfy clinic::isPasswordHash and must not contain "123". 设置表's 默认密码 should be empty by then, so the database no longer carries a readable password. I clear it on the upgrading login rather than on some separate migration step, because that login is the one moment we know the database is being used by a version that keeps the default in li.ini.

The same test then pins down how a hashed password is matched. I set the row to HashPassword("Abc"), reset programValues(), and queue three attempts. "123" is wrong. "abc " is wrong because a trailing space is not forgiven. "aBC" is right because Latin case is ignored. So wrongLoginMessages() must be exactly 2, CurrentUserID must be "1", and CurrentPassword must be the typed "aBC", not some normalised form. This means the hash has to be built from a case-folded password, or the matching would differ between the two storage forms. I'd rather fold before hashing than store two hashes.

For the table-driven test of findLoginUser, I want every existing row of name and password cases to give the same answer when the stored password is a hash. I add a second list with clinic::HashPassword(storedPassword) and compare it against the same matches flag. That keeps both the plain-text path and the hash path from drifting apart. It also gives one place to catch a difference in case folding between them.

Other code has to follow. The settings commands must write the default password to li.ini and never to 设置表, and their tests then read it through defaultPasswordOfThisComputer(). Those commands now seem to depend on the current user being the administrator, since the related tests set CurrentUserID to "1". Whether findLoginUser tells a hash from plain text purely by isPasswordHash is something I still need to check against the account code. I also need to check that the test fixture's li.ini lives inside the temporary clinic folder, so that one test's li.ini doesn't leak into the next.